When a folder cannot be listed, the program reports it in two different ways. The program-directory listing and the directory sweep use different translation keys and different text. Both should give one consistent message, built the same way as the message for a file that cannot be read, so translators maintain a single entry.

Right now RaiseListError builds its own text from the key "ProgramDir.ListError", with the reason placed inside the format as "(%s)" via ErrorReason. The walk callback in CorrectDirectory uses a different key, "FolderReadError", and adds " (" + ErrorReason(err) + ")" by hand. File failures already go through ReadErrorText, which appends Reason(err). So one failure has two texts and two translations. I will add a folder counterpart next to ReadErrorText and WriteErrorText in the I/O module, built on "FolderReadError" plus Reason(err) in the same way. Both call sites will use it, and the "ProgramDir.ListError" key goes away. Reason probably adds its own separator, so the result should still read as folder, then reason. I should still check its exact output.

In this file, <cstring> then seems unused, but I need to confirm nothing else here relies on it before I drop it. The header comment needs to cover folders too. A test should inject EIO into the directory listing through the strace helper. It should then check that the program-directory path and the sweep both report the same text, and that the text names the folder and the reason. That helper is getting tidied into RunTraced at the same time.